Printing the code list only tells the user something when the print program cannot be started at all. If lp starts but fails, for example because no printer is set up, or if it never answers, the user hears nothing and assumes the list was printed. A list file that cannot be written is not reported in Dutch either. Printing should wait briefly for the print command. It should then tell the user, in Dutch, where the list was saved and why it was not printed, and write the same to the day log. An erase that fails because the link drops should also be covered.

Today `btnPrintClick` writes the list with `SaveFile::write` and hands the path to `AppSeams::LaunchCommand`, which only returns whether lp could be started. A started lp counts as success, even if it then exits with "No default destination" or hangs. `SaveFile::write` is called without any handling of its failure. That probably lets a `FileSystemError` escape the click with no Dutch message, or with none at all. The old test only covered the "could not start" branch, and it did so at the end of the success test.

The cause is that the seam gives too little information. A start/no-start boolean cannot separate "queued", "refused" and "still running". I am replacing it with `AppSeams::RunCommand(program, arguments, waitMs)`, which returns a `CommandOutcome` with started, finished, succeeded, exitCode and standardError. The window then waits at most `kPrintWaitMs`, which is 5000. lp returns as soon as the job is queued, so a short bounded wait costs nothing in the normal case and cannot freeze the UI for long. I could parse lp's output, or poll the job afterwards, but either would tie the window to lp's wording. Reporting lp's own stderr when there is some, and an exit code when there is none, is simpler. It is also more honest. The reason is chosen in this order: not started, then not finished ("gaf na 5 seconden nog geen antwoord", which is phrased as "not confirmed" rather than "could not be printed"), then stderr, then "stopte met foutcode N". The user message keeps the existing "De lijst is bewaard als\r<path>\rmaar " prefix. The day log gets "Afdrukken: <path> <reason>".

A save failure is caught as `FileSystemError` and passed to `FailureNotice::Tell` under "Afdrukken" with a list-not-saved notice and the system's message. The click then returns before lp is run. That also keeps a non-existent path away from the printer.

The tests have to pin this down. In the success test I swap the fake launcher for a `RunCommand` fake that checks waitMs is positive and at most 10000. It returns a fully successful outcome. I also assert that no message appears. I clear messages before the click, because `readOut` may leave some behind. A new table test walks through the four failure outcomes: nothing started, lp's stderr, a bare exit code 2, and no end within the wait. Each case advances the clock a second so each one gets its own file. Each case checks that the file still has its 31 lines, that there is exactly one message with the expected wording, and that the last log line before " @ " matches. A second new test puts a folder where the list belongs. It expects one effect starting with "De lijst kon niet bewaard worden.\n" that names the path, a log line starting with "Afdrukken: De lijst kon niet bewaard worden. ", and the folder left in place.

For erasing, the existing table of table errors is widened. Each case now states what the user is told and how many "EraseCode: " lines are logged. I add a case where `CurrentMember` is wrapped so that the connection is reset just as the telegrams go out. That failure is the link's fault. The user should get `kLinkNotOk`, no "EraseCode: " line should be logged, nothing should be shown as erased, and the gateway should receive nothing. Whether the erase path already behaves like this still needs a look. If it does not, it has to be brought in line.

Other files change as well. Every test fake that used `LaunchCommand` has to move to the new seam. `FailureNotice.h` is needed in the main form, and the seam needs a real implementation that runs a process with a timeout.